When a table lies in a workbook, a caller can set a row's cell to a value, a number format or an error, but it cannot make the cell hold the result of a formula. We want callers to attach a formula to the current row's field, or to clear it, so that formulas survive when rows are written back.

This recordset header already offers SetFieldError for the current row's cell, and it throws when the rows lie in no workbook. Formulas have no matching call, so a caller working through CData can set a cell's value but not the formula behind it. I'm adding a declaration next to SetFieldError. It takes a field index and a shared pointer to a const workbook::CellFormula, and null means no formula. I only forward-declare that class in a small namespace block, so this header doesn't pull in the formula header. The contract differs from SetFieldError: for rows in no workbook it does nothing instead of throwing. That matches the jet::Recordset default of doing nothing.

Ordering is a real edge case. Setting a value replaces the formula, so callers must set the value first, and the comment says so. An empty cell stays as it is. The implementation checks the index range, throws kErrFieldNotFound, and requires a current row. Tests should pin down several things. A formula set after the value survives, and a later value set drops it. Null clears the formula. Non-workbook rows are left unaffected. A bad index throws. A read-only workbook set raises kErrNotUpdatable.